The companies table is read in two places, once in BooksSession::ReadRecords and once in BooksFileReader::ReadCompanies. Each keeps its own column list and maps column numbers to Company fields by hand. Adding or reordering a company column means editing both, and a mismatch would quietly put values in the wrong fields. Company rows should be read from one shared description, so the two readers cannot drift apart.

Today BooksSession::ReadRecords selects id followed by the ten company columns and fills the Company fields by position, starting at column 1. BooksFileReader::ReadCompanies selects the same ten columns without id and fills them starting at column 0. The two blocks are line-for-line the same apart from that offset of one. That is exactly where an off-by-one or a forgotten field would slip in. I want the column list to live once, beside the schema code, as a string macro. A macro keeps it a compile-time literal that can be spliced into each SELECT. Next to it goes a reader function that takes the index of the first company column, so the session can still put id in front.

The helper returns false when data_id or name fails to convert as text, just as the lambdas do now. Everything is read in the current order and with the current casts, including the int16 cast for introduction_month. The schema header needs the Company type from books_data.h, and the file reader needs to include the schema header. A test should open a written file through both paths and check that every Company field round-trips, including the session's ids.